Today, changing the ACL mode in the wizard deletes every staging file. Entries staged in one mode are lost when the user switches to the other mode and back. When a file cannot be removed, the mode page refuses to move on. We want each staged row to remember which mode staged it. A page then writes and reads only its own mode's rows, and the other mode's rows stay. This needs the rows file format to carry a small per-row tag while staying readable by the existing row reader.

The rows file today holds a count under Section1/Item1. Each row n is key n in section n, and WriteRowsFile rejects any row containing a line break before it touches the file. There is nowhere to record which ACL mode a row belongs to. That is why the wizard clears all staging files on a mode change through ClearStagingForModeChange, which carries its own failure message. Instead I will give each row an optional tag stored as one more key in its section, e.g. Mode=1. ReadRowsFile ignores that key, so untagged readers keep working. A file written without tags reads back with empty tags. I'll pull the body of WriteRowsFile into a template, WriteRows, that takes value and tag accessors. The line-break check then covers tags too, since a tag like "1\n[0]" could otherwise forge a section. Tagged writes always use kReplaceFile. That lets the tag simply be appended right after the row's key with a new IniDocument::AppendKey, with no need to find the section again. An empty tag writes no key.

On the reading side, ReadTaggedRowsFile takes the first matching key in each section and trims it. The key match ignores case, as the test checks with "mode". The staging helpers then take an AclMode, and the clear-on-mode-change path and its message constant go. Tests should pin the exact file text, the round trip, that plain reads skip tags, and that a broken tag leaves the file unchanged.